The block-copy code in the release publisher is hard to read. The doc comment for the function that writes chunked copies sits above an unrelated constant, so it reads as if it describes that constant. A second, shorter comment above the function partly repeats it, and neither gives the full rule for which files get a copy. Some long lines also break the project's formatting. I want one accurate comment per item and consistent formatting, with no change in behaviour.

Today the long comment for `AddBlockCopies` ("Gives each member of `index`…") sits above `kMinHeldShare`. The constant's own comment, about when a chunked copy pays off, follows it. So a reader sees two paragraphs stacked over the constant. The function then has a second comment, "Writes the chunked copies … returns how many". It states the `oldTree` condition but drops the points that copies go in the version's "blocks" folder and that the archive still carries the file whole. The first comment has the reverse gap: it never says that the older file must hold enough of the new one.

I'll leave the constant with only its own explanation. The function gets a single comment that keeps the wording of the fuller one and adds the rule that the file in `oldTree` must hold enough of the member. Keeping two comments and patching each would leave the same facts in two places to drift apart. The call to `AddBlockCopies` in `PublishRelease` runs long, so I'll wrap it the way the formatter does, with the arguments on continuation lines. The companion files get the same column wrapping, and the chunked header uses the shared digest-size constant instead of a bare 32.

Nothing here changes what the code does, including the threshold defaulting to the maximum `uint64_t` when none is given. No new test is called for. The existing block-copy and chunk-update tests should still pass, and the formatter check should come back clean.